Kelvara always keeps kvr.cfg and its debug log in one fixed location, so users cannot keep separate configurations, for example for testing or for portable setups. There should be a command-line option that points the program at a chosen folder, named as `--settings-folder DIR`, and `--help` should document it.

The help text in kHelp lists the current options: `--screenshot PICTURE`, `--help` and `--version`. It also mentions the timing flags `--quit-after-show`, `--minimal-window` and `--time-tvchange`. Nothing lets the user choose where settings live. I am adding `--settings-folder DIR` to the usage line and giving it its own entry in the options block, aligned with the other entries. The help says it holds both kvr.cfg and the debug log, because the two files probably share one base path. Pointing only the config file elsewhere would leave logs behind.

The parsing has to consume the DIR argument after the flag. A missing argument should report an error, not be taken as FILE.air. The folder must also reach wherever Settings resolves its paths, before anything reads the config or opens the log. I still need to check how Settings finds its default path today. I also need to decide how a directory that does not exist should be handled. A test should confirm that the config and log end up in the given folder, and that the flag combines with a FILE.air argument.